The tool windows (ID view, FBS detail, channel scan, walk test, spectrum scan) tell the main window what they need through numbered app messages with packed integer and pointer arguments. This is untyped and hard to follow. Each request should become a plain, typed call to the main window.

Right now CIdDlg holds an IMessageOwner and, in WindowGone, posts WM_APP_ID_VIEW_CLOSED with two zero arguments. The other tool dialogs work the same way. Some squeeze a receiver number into a uintptr_t. CSpScanDlg passes a pointer to its m_range member, and its view change passes a pointer to a stack TimeDomainRequest. The receiver has to decode each message by number, and the compiler checks none of it. I want each dialog to hold an IToolRequests* host and call a named method instead. For this dialog that means IdViewClosed(), which lets it drop the AppMessages include. The other dialogs move over in the same pass.

WindowGone keeps its meaning: every way the window goes away still ends ID polling. The host pointer is not null-checked here, just as m_owner was not. The main window has to implement IdViewClosed and stop the polling there. The constructor call site also needs a look. A test should check that closing the window, whether by button, Escape or hide, reaches IdViewClosed exactly once.